When the game is paused with a gamepad plugged in, the event loop no longer truly sleeps. SDL's own event wait wakes up about every millisecond while a joystick is open, so an idle, paused game keeps a core ticking and waking roughly a thousand times a second. The paused loop should sleep in much longer steps while a pad is connected. Pressing Start on the pad must still reach the window.

Right now Loop works out a wait in milliseconds, where a negative value means wait forever. It then calls SDL_WaitEvent or SDL_WaitEventTimeout directly. With no joystick that is fine. Once a pad is in pads_, SDL's wait turns into a poll every millisecond, so a paused game with nothing to do still sleeps and wakes constantly. I can't change how SDL waits internally, so the loop has to do its own waiting whenever a pad is open.

I'll put the waiting into one helper that keeps the plain SDL call when pads_ is empty, so nothing changes for keyboard-only use. With a pad open it polls with SDL_PollEvent and returns as soon as an event arrives. Otherwise it sleeps with SDL_Delay in naps of a fixed 10 ms. With a finite wait I compute the deadline from SDL_GetTicks64 and cap each nap at the time left, so timer-driven frames aren't delayed past their slot. A wait of zero must still do exactly one poll and return false, and clamping negative waits with std::max keeps the deadline arithmetic unsigned-safe. The drain loop after Dispatch stays as it is. A 10 ms nap adds at most that much latency to pad input, which is fine for a game menu.

The test should open a virtual game controller, pause the timer, and press Start from an SDL timer partway through a run that quits later. It should check two things: that Escape (Start's mapping) arrives, and that the thread's voluntary context switches from getrusage stay well below what per-millisecond polling would cause.